When opening a file or link with an external program, a failure that happens after a short delay is reported from a process watcher. That report can arrive after the window or its dialogs object has been destroyed, and today it then uses freed memory and can crash. Late error reports should survive their origin: they show without a parent if the window is gone, and are dropped quietly once the application has exited.

Right now ShowErrorLater posts a lambda to the QCoreApplication that captures `this` and later reads `parent_`. StartOpener hands SpawnWatched a callback that captures `dialogs` by reference and calls ShowErrorLater when the child exits. The watcher can fire well after StartOpener returns, possibly after the QtDialogs object or its parent widget is gone. The callback then dereferences a dangling reference, and the queued lambda reads `parent_` through a dead `this`.

I'll give Dialogs a way to hand out a self-contained reporter, a callable that captures only a QPointer guard on the parent widget and looks up the application instance each time it is called. A dead parent turns into nullptr, so ShowErrorBox gets no parent, and a missing application means no report at all. ShowErrorLater can just call that reporter, which keeps one code path. StartOpener's watcher must capture the reporter by value instead of `dialogs`. The Dialogs interface and any test fakes probably need the new method too. A test should pin down that a watcher firing after the dialogs object is destroyed still delivers its message, with no parent and no crash.